When a table is walked record by record in browse mode, with First/Next over a lazily loaded table, each typed read of a field (IsNull, AsString, AsInteger, AsFloat, AsDateTime) goes through the record's value slot. A column that was never read into its slot still has to be brought in before it can be read. Sequential scans that touch a few fields per row should be cheaper. The typed readers ought to give exactly what Value() gives, blanks included: null text, integers, floats and dates should read as empty, 0, 0.0 and an invalid date.

Today every typed reader in TField goes through m_dataSet->rawRef(*this) and interprets the QVariant held in the slot. An invalid variant means null. In a lazy walk, a field whose column has not been loaded into the current record has to be materialised as a QVariant before it can be read. For plain scans that is wasted work, because the walk's sqlite3 statement already sits on that row.

The table side gets a walkColumn(field, at) helper. It returns the walk statement and the column position only when it is valid to use them: the table is in dsBrowse, it is lazy, no peek is in progress, the field is a data field with a column, the slot is not loaded yet, and the stream is positioned on the current record. Otherwise it returns null and the readers fall back to rawRef. That fallback keeps edits, loaded slots and lookups working as they do now. A different approach would be to make rawRef fill the slot faster. Reading the column directly skips the QVariant entirely, and the fallback keeps the change local to the readers. Each reader calls walkColumn only for the field types it can interpret: strings and memos for AsString, db_detail::isIntegerType for AsInteger, ftFloat for AsFloat, ftDate for AsDateTime. Other types keep the variant path.

Edge cases come down to matching the variant semantics. An empty text is stored as no text, so IsNull must treat a zero-byte string or memo as null, and AsString must return a null QString when the byte count is 0. sqlite3_column_int64 and sqlite3_column_double read NULL as 0, which matches the existing defaults. Dates are stored as Julian day numbers, so NULL has to be checked explicitly to give QDate() rather than a day-0 date. Text is decoded as UTF-8 using the byte length, not a terminator. The file needs to include sqlite3.h, and the header can forward-declare sqlite3_stmt.

A test should build a table whose rows mix filled and blank string, integer, float and date fields. It should reopen the table, walk it, and check IsNull and every typed reader against the expected values. It should also compare those readers with Value(), so that the direct path and the variant path cannot drift apart.